The pruned winner search in the Kohonen code is slower than it needs to be when it trains. Each item begins at the block whose centre is nearest its features, and then every other block is tested against the threshold one at a time. This is wasteful when the caller already has a good guess of the winner, as training does with each item's winner from the last epoch. It is also wasteful when whole groups of eight blocks lie far from the item. The search should be able to start from a caller's guesses and rule out groups of blocks at once. Results must stay exactly the same, and only the speed may change.

At present MakeBounds builds for each block a centre in feature space and a radius that is rounded up, so that one feature distance can clear all of a block's cells. Groups of eight consecutive blocks have only a centre, group_centres, and that centre serves only to find each item's first block quickly. FindMany hands the chunk's item pointers to kernel.search_pruned. The kernel finds each item's nearest-centre block as its start, searches the starts exactly, and then tests every other block one by one. Two things are lost in that. A caller that knows a likely winner cannot say so. And a far group of blocks still costs eight separate tests.

I am adding two things to the bounds, and I am keeping the existing structure rather than building a new index. The first is group_radii, a ball around each group centre that holds the balls of all its blocks. It lets the kernel test eight blocks at once before it looks at each block in the groups it reaches. The second is cell_blocks, a per-cell map to the block that holds the cell in this layout. The kernel can then turn a guessed cell straight into a start block. Both are filled where MakeBounds already walks the blocks and groups, so the pass costs little. I considered building a separate table of gaps between cells, like the one the training side gets. But that table grows with the cells squared. The group radius costs only one distance per block.

The group radius has to be a true upper bound despite rounding. For each block b in group s, I compute the distance between the block centre and the group centre. I widen it by kWinnerBoundSlack, add the block's radius, which is already rounded up, and widen the sum once more. The group radius is the largest of these, plus kWinnerBoundTiny. The computed distance is within a factor of (1 + u)^(features + 2) of the exact one, so each slack covers far more than the error. The blocks of the last group stop at num_blocks, and the padded entries past the last group stay at 0, as the header comment promises. If a radius comes out infinite or NaN, MakeBounds returns before it publishes the bounds, just as the other non-finite checks do. So the search then has no pruned bounds instead of getting a ball that is not valid.

FindMany gains a trailing guesses parameter, which can be null. It passes guesses + first per chunk, or null, on to search_pruned. The kernel signature, and probably both the SIMD kernel and any scalar fallback, have to take the new argument. The header already documents that only the speed depends on the guesses. Callers of FindMany need a look. The new parameter probably defaults to null in the declaration, and the training loop should pass last epoch's winners.

For edge cases, a guess that is wrong or far off must still give the right winner, because the start is searched exactly and every other block or group is still tested against a threshold that holds. Guesses must be valid cell indices below m, since cell_blocks is indexed with them. If no pruned structure exists, the guesses are simply not used. The tie handling does not change. An item whose search met two equal distances in one lane is still searched again whole.

Tests should pin down that FindMany gives identical winners and distances with null guesses, with correct guesses, and with deliberately wrong or random guesses. They should check this against the plain loop on maps with codebook vectors that are duplicated or tied. They should include cell counts that are not multiples of 64, so that the partial last group and the padding are covered. And they should confirm that group_radii bounds every cell feature of its blocks.